Our test fixtures are built through Exiv2, and Exiv2 silently drops tags that it cannot fit. For example, a JPEG's EXIF segment holds only 64 KiB. A test that asks for a tag can therefore get a file without it and still pass for the wrong reason. Fixture writing should fail loudly whenever a requested tag is missing or has the wrong type. We also need fixtures that Exiv2's writer refuses to produce: a PNG carrying a hand-built EXIF block with an arbitrarily long DateTimeOriginal, and a JPEG with an extra raw segment of our choosing. The build must keep working with both Exiv2 0.27 and 0.28.

Right now `write_jpeg` and `write_png` hand the tags to Exiv2 through `write_with_exiv2`. That helper creates a blank image of the given type, sets the EXIF data and writes it. The PNG path may then splice its own chunk in after IHDR. Nothing reads the result back. If Exiv2 decides a tag does not fit, the fixture comes out short and nobody notices. Edge-case tests, such as an oversized DateTimeOriginal or a huge EXIF payload, are exactly where this bites, because those are the inputs Exiv2 discards.

The first part of the fix is a read-back check after each writer. I open the written file with the concrete class, `Exiv2::JpegImage` or `Exiv2::PngImage`, over a `FileIo`, and call `readMetadata`. Then, for every requested entry, I look up its `ExifKey` and require that the key is present and that its `typeId()` equals `TypeInfo::typeId(tag.type)`. If not, I throw a `runtime_error` naming the file and the lost key. I construct the concrete class rather than going through the factory because the writer already knows the format. Probably that also means a file of the wrong format fails on read instead of being sniffed as something else.

Constructing those classes needs an owning `BasicIo` pointer. Its name changed between versions: `AutoPtr` in 0.27 and `UniquePtr` from 0.28. So I add a small alias chosen by `EXIV2_TEST_VERSION(0, 28, 0)`, which means including `version.hpp` and `basicio.hpp`. I also rename the template parameter of `write_with_exiv2` from `ImageType` to `Type`, so it no longer reads like `Exiv2::ImageType`. The new read-back template takes the image class as its parameter, so the distinction matters more now.

For tags Exiv2 will not write at all, I build the bytes myself. The PNG helper writes Exiv2's blank PNG with no tags and inserts an eXIf chunk holding whatever block it is given, using the existing `png_chunk` and `insert_after_ihdr`. The block builder produces a little-endian TIFF layout:
- an 8-byte header, then IFD0 with two pointer entries (30 bytes, ending at 38);
- a GPS IFD at 38 with only GPSLatitudeRef "N" stored inline (18 bytes);
- an Exif IFD at 56 with DateTimeOriginal, whose count is the text length plus its terminator;
- the text itself at offset 74.

The offsets are fixed because every IFD has exactly one or two entries. I need little-endian integer and 12-byte entry helpers next to the existing `big_endian`. The block starts with "II*\0", which includes a NUL, so it has to be built with an explicit length.

The JPEG helper inserts one segment right after the start marker. The length field counts itself plus the payload, so the total must not exceed 0xFFFF. The input must also begin with FF D8. Either violation throws `invalid_argument` instead of producing a corrupt file.

The header needs declarations for the three new helpers, with comments on the 64 KiB limit and the APP1 marker. The tests built on these should pin down a few things:
- a JPEG or PNG written through Exiv2 really carries every requested tag with the right type;
- the reader's handling of a DateTimeOriginal longer than the 19-character form, probably rejecting it;
- the reader's behaviour with an extra APP1 segment placed ahead of the real one.